The help text for the point test does not explain two things the output can now show. One is T = ∞, which happens when the other control points fit exactly and this one does not. The other is the mark for values that cannot be determined. In JSON these come out as null with "TInfinite": true, and as plain null. Users need the help to explain both so they can read the protocol and the JSON correctly.

Right now the help paragraph on the point test ends after describing the "Kontrollpunkt … weicht signifikant ab" lines and the "failedCheckPoints" key in --json. Elsewhere the protocol now prints ∞ as the test value when a pair's T is infinite, and the JSON writes "T": null plus "TInfinite": true, because JSON has no infinity. Values are now also left undetermined more selectively: r and the gaps can be defined while the test is not. A reader of the help today would not know what ∞ means or why T is null in one row but not another.

I am extending that paragraph rather than adding a new section, since it is the place that already talks about T and the JSON names. It says T = ∞ means the other pairs fit exactly and this one does not, and gives the JSON form. It also says undetermined values appear as "–" in the tables and as null in JSON. The exact help wording is probably not worth a test. The CLI test for the blunder case already pins down the ∞ row and the TInfinite JSON.